The "does this unit list contain this value" check is written out separately in several speaker files. In this file it is a local helper called holds, used when finding the phone that owns a state. Keep one shared definition so these copies cannot drift apart.

In SpeakerPrune, holds walks a uint16_t list and treats a null list as holding nothing. findPhoneOfState uses it to test a phone entry's arrayA, arrayB and arrayT. The word-model file has a near-identical listHolds, and SpeakerWordModels has its own listNames for uint32_t link lists. I want one inline listHolds in the speaker records header under speaker_records. It keeps the same null-guarded loop, so the uint16_t callers behave exactly as before. In this file a using-declaration brings it in, and findPhoneOfState calls listHolds where it now calls holds. The check on e.value0 stays unchanged.

In the other file the local listHolds goes away. phoneHolding then qualifies its calls with the speaker_records namespace. listNames becomes linksTo and does its own null check before calling listHas. A test should cover a null list with a nonzero count returning false, and findPhoneOfState should still return the first matching phone or kNone32.